The window tests decide whether a server was stopped by asking whether any process with its pid exists, and teardown SIGKILLs every recorded pid. A pid the window already reaped may now belong to an unrelated process. That gives false failures and kills processes the tests do not own. The checks and cleanup should only concern the test's own unreaped servers.

Right now ProcessExists sends signal 0 and treats success, or any error other than ESRCH, as "exists", zombies included. TearDown sends SIGKILL to every pid in ServerPids() and never waits. The servers are children of the test process. Once the window has collected one, its pid can be reused. Then the "stopped" checks in the click, close and signal-before-run tests can fail for no good reason, and teardown can kill a process belonging to someone else. The pid record may also hold pids that were never the test's children.

A liveness check by signal cannot tell these cases apart, so I ask the kernel about the child relationship. waitid with P_PID and WEXITED|WNOHANG|WNOWAIT returns 0 only for a child that is still ours: running, or ended and not yet waited for. WNOWAIT leaves it in place to be reaped. A reaped pid or an unrelated pid makes the call fail. In TearDown I only kill when that check passes, and then I waitpid so no zombie is left behind. The tests should pin down that a stopped server has been collected by the window.